The editor has no spell checking. Misspelled words in the form pages' text and in the grid cells go unmarked, so users catch typos only when they read the printed output. Misspellings should be underlined on screen, both in form fields and in grid cells, and never on paper. The main window should own the checker and give access to it.

TMain already owns its helpers. Some are held through std::unique_ptr, like recovery_ and taskPages_. Others, like recent_, are raw pointers, probably QObject children of the window. Each is reached by an accessor that returns a reference, and some are built by a Create… step, as CreatePrinting is. I follow that pattern. A forward-declared SpellChecking, held as a raw pointer spelling_ that starts as nullptr, is created in a new CreateSpellChecking and exposed through Spelling(). A raw pointer fits if the checker is a QObject parented to the window. That still needs a check in its definition.

The other pieces supply the hooks. QtFormHost now emits ControlBuilt for each built control, so the checker can attach to form fields. GridWidget gets a TextMarks callback that feeds CellPaintState::textMarks, and that field stays empty on paper. CreateSpellChecking probably connects those hooks and must run before any page is built. Spelling() dereferences the pointer without a check, so it must not be called before creation. A test should pin down that grid cells get underlines only when TextMarks is set, and that printing never draws them.